The fuzz harness reads the input bytes after the first one directly as UTF-16 code units. Those bytes start at an odd address, so the reads are misaligned, and alignment-checking sanitizers or strict platforms can flag them or fail. The harness should turn the same bytes into the same text without any misaligned access.

Right now LLVMFuzzerTestOneInput takes data + 1 and reinterpret_casts it to const QChar*, then builds a QString from that pointer and count. The input buffer is probably aligned, so data + 1 is odd, and every QChar read through that pointer is misaligned. That is undefined behaviour, and UBSan's alignment check will report it. The same pointer is used again in the paste branch, where std::copy moves up to head units into the static paste buffer.

I'll make the QString with count and Qt::Uninitialized, then memcpy count * sizeof(QChar) bytes from data + 1 into text.data(). memcpy has no alignment rule, and the bytes land as before, so the decoded text stays the same. The paste branch then copies from text.cbegin() instead of the raw pointer, so no misaligned pointer is left. Because count is (size - 1) / 2, an odd trailing byte is still dropped, and a size of 1 gives an empty string, which works with memcpy of zero bytes. I need cstring for memcpy. A run under UBSan with alignment checks should show no reports, and the same inputs should still produce the same text.